Restoring a backup replaces the teacher's data. The replaced data are kept in Backups, but the report and the handling around them fall short in three ways.

First, while the replaced data are still being archived, the report should tell the teacher both the folder they were moved to and the archive that will take its place.

Second, when Backups cannot be written, or a swap is cut short, the replaced data stay beside the data folder. The teacher must be told where they are and where they will go, and the next start should move them there.

Third, a save the disk did not confirm should still count as done, so the teacher does not save a session twice. A non-blocking notice should warn that the change may not survive a power cut.

Today the restore test expects the final alert's informative text to contain the native path of a "Before restore *.zip" archive in Backups, and it lists that archive right after the click. That assumes the archive exists by the time the report is shown. I want the restore to move the replaced data folder into Backups, report that, and let the archive be made afterwards as background work under `FolderWork`. So the test has to change. It calls `FolderWork::waitUntilIdle()` before listing Backups. It then checks that the report names the folder, which is the archive path less ".zip", and also the archive's file name in quotes. Finally it checks that the folder no longer exists once the archive has replaced it.

The round-trip part of that test also needs a wait before it counts two zips. I add a check that no directories remain in Backups, so a folder left next to its own archive would be caught.

The harder case is when the replaced data never reach Backups. To cover it, I run the restore in a child process as an ordinary user under strace, with Backups set read-only. I inject EINVAL on renameat2 so the swap cannot exchange folders and falls back to plain renames. On top of that, I fail the n-th rename with EIO for n from 1 to 12. I do not hard-code which rename matters. Instead I search the trace for an injected call that mentions both "Data.old-" and "Data.restore-", because that is the rename that would put the old data back under the prepared folder's name. Runs that did not hit it are skipped. If none hits it, `ADD_FAILURE` reports that, so a change to the rename order cannot make the test pass vacuously.

For the clean run (failing = 0) and the one interesting failing run, the test checks the following:
- Exactly one "Data.*" folder sits beside Data. It starts with "Data.restore-" for the clean run and "Data.old-" for the failing one.
- It holds the replaced Subjects.xml.
- A ".kept-as" file inside it names a destination under "Backups/Before restore ".
- The child's report, written to report.txt, contains both that folder and that destination.

Then Backups is made writable and the program is started again. The stray folder must be gone, the destination must hold the replaced data, and Data must not be the replaced data.

For saves, the problem is probably that a failed fsync turns into a reported failure, and the teacher then saves the session a second time. I want the save reported done and the teacher told separately. That notice must not block: `activeModalWidget()` is null while it is up, and clicking "alertButton0" dismisses it. The test creates a quiz through `TovQuizXmlDatabase::addQuizWithName` while fsync on Data/Quiz fails with EIO. The notice text is exact, and its informative text must contain the saved path and "Input/output error". It uses the real alert responder and the services from `PollixProgram::installServices`, with the hooks reset by a scope guard afterwards.

A backup through the page into "Out" must then show both that notice and "Successfully backup.", and `zipHelper::checkBackup` must accept the archive. The parent asserts that the child passed and that the injection actually fired, so a trace that never touched fsync cannot pass silently. The comment about later notices joining one that is already up describes the intended behaviour, but this test does not exercise it directly. It is probably worth pinning down elsewhere.